Beam components ("单梁、连续梁") still cannot be entered or calculated. Each span's bar figure has to be computable by the beam calculation itself, not only from a script call. A span script also needs clear separate ways to read the previous span's parameters and the next span's.

Today BarFigure does all of 计算钢筋图's work inside a NativeCall handler. It takes the element from Current(), reads the flag from call.ArgText(0), looks up the figure by the element's Gjtbh, clamps the figure values, runs the figure's script and saves the bar. The beam-span and through-bar code needs that same work for a span element it already holds, with a flag it chooses. I cannot make a NativeCall for that. So I am moving the body into RunBarFigure, which takes a TCustomGjsjElement& and a string_view flag. BarFigure becomes a thin wrapper that still returns early when there is no current element. The existing paths stay as they are: no project, and a missing figure reported through Missing with kFigureMissing.

I am replacing NeighbourSpanParam with PreviousSpanParam and NextSpanParam, because a span's script asks about one side at a time. The routine registration and any scripts or callers that use the old name need a look and updating. Tests should pin that BarFigure's results do not change, that flag "1" still counts one joint per bar, and how each neighbour routine behaves at the first and the last span.